In the sheet options dialog, the soft input panel does not appear when the user moves into a field that accepts typing. On a device without a keyboard, the user cannot then enter a custom percent or a custom page range. The panel should come up while an editable custom field has the focus and go down when that focus leaves. A read-only field should not raise it.

Today SheetOptionsDialogProc passes every WM_COMMAND straight to Command with only the control id, so an edit field gaining or losing focus does nothing. The percent edit and the two range edits are read-only unless their choice is Custom. That means "can the user type here" depends on the settings: core::Settings().SheetSizing for the percent field, and core::Options().SheetRange for the range fields. Keying on the id alone would wrongly raise the panel over a read-only field. So I check the EN_SETFOCUS/EN_KILLFOCUS notification before dispatching to Command. For typing fields I call core::ShowInputPanel with 1 on gain and 0 on loss, and return 1. Other fields return 0 and leave the panel alone.

This needs EN_SETFOCUS/EN_KILLFOCUS constants, a scripted Focus action, and the Qt host forwarding FocusIn/FocusOut on line edits. It also needs a way to query the panel state. Tests should cover these cases:
- focus on a read-only field leaves the panel down
- custom sizing with focus shows it
- a gain then a loss hides it
- a loss without a prior show keeps it hidden